An imported mesh object can be scaled through single-number edits (positions, texcoords, normals), but it cannot be moved or unwelded the same way. The installation drives its mesh edits with one number each, so it needs to shift every axis by that amount and to unweld faces. A null object should be ignored.

Right now the import layer only exposes the three scale edits, Import_positions_scale, Import_texcoords_scale and Import_normals_scale. Each takes an ImportObject and a double and forwards to the matching Mesh_* call when the object is non-null. I want two more edits with that same one-number shape. A translate edit passes the factor to Mesh_translate on all three axes. An unweld edit calls Mesh_unweld and ignores the number, because it has no parameter but has to fit the same calling signature. Keeping the signature uniform seems better than giving unweld a different prototype, since the caller probably treats these edits interchangeably. The header comment should say that the number is unused.

The test opens the box, records the first face's first corner, and translates by 0.25. It then checks that every coordinate of that corner moved by 0.25, to within four units in the last place. A read mesh is probably already unwelded, so a second unweld should leave the vertex count unchanged and the face count at 12. Null calls to both edits must not crash.